Keeping the catalogue builds the whole file in memory before anything goes to disk. For a library of a million records that costs about 150 MB on top of the records themselves. The reader thread is also held off for the whole encode, not just while records are read. The file should be written as it is produced, a part at a time. It must stay all-or-nothing: a failure at any write leaves the old file and no leftovers. The tests should cover failures part-way through the content.

Today `CKeptCatalogue::Encode` puts everything into one string. It reserves room for the head, the part table and about 160 bytes per record, writes the parts after the table, and fills in the table afterwards. `Store` then writes that string through the file-ops seam: create the temp file, pwrite, fsync, rename. In `CTunebrDoc::KeepCatalogue` the keeping thread encodes everything while `bReading` is set, then clears it and stores. The peak memory is the whole file.

I'll make `Encode` hand out each piece with its offset through a callback. The parts come first, at their final offsets after the head. The head comes last, because its table holds the part sizes and checksums, and those are only known once every part is done. `Store` gets an overload that takes a fill function given a put callback. That keeps the temp-file, fsync and rename logic in one place instead of making callers open files. The string-returning `Encode` and the string `Store` remain for existing callers. In the document, the reading flag drops around each put and comes back afterwards. Coming back must refuse once `bStop` is set, so a change waits for one part's encoding, never for the disk. A failed write should not be retried after a change; a stopped encoding should.

The store test should drive the new overload with a fill that puts "w" at offset 2 and then "ne" at 0. That checks that offsets are honoured and that the head really can go last. The cases are no failure, and ENOSPC at create, at the first pwrite, at the second (head) pwrite, at fsync and at rename. Hitting the second pwrite needs the fake to fail only on a given call number. That may need a per-call condition on `Fail`, which I need to check. Every case must leave "new" or "old" whole and exactly one entry in the folder.